The screen-mode queries always read display 0. So on a multi-monitor setup, the desktop size and the list of full-screen modes can come from the wrong monitor when the game window is elsewhere. They should describe the display the window is actually on. When the desktop size cannot be read, the fallback should be the game's picture size, not a loose 640×480.

Today SdlScreenModes::desktopSize calls SDL_GetDesktopDisplayMode(0, …) and returns {640, 480} on failure. modes() enumerates SDL_GetNumDisplayModes(0) and SDL_GetDisplayMode(0, i, …). Both are hard-wired to the first display. Screen, on the other hand, already works out the window's display in several places by clamping SDL_GetWindowDisplayIndex to at least 0, and uses it in windowSize, placeWindow and enterFullScreen. That mismatch means the modes offered can belong to a different monitor than the one the window goes full screen on.

I'll give Screen a public displayIndex() that holds that clamp and returns 0 when there is no window. I'll use it inside Screen and also from SdlScreenModes through its screen_ reference. In modes() I read the index once, so the count and each entry come from the same display. The bare 640/480 literals become kPictureWidth/kPictureHeight from the picture-size header and kPictureSize, which is defined from them next to Size. ensureWindow still asks display 0, since no window exists there yet. A test should check that the modes and desktop size follow the window's display, and that a failed desktop query returns kPictureSize.